The command-line convert tests check only a few hand-picked lines, such as the SAD69→SIRGAS case, the forced-zone case and the DMS case. There is also a shared table of worked points that has expected outputs for every direction, notation and forced zone. Nothing runs these points through the actual `convert` command the way a user would. I want each worked point converted by the CLI and checked against its expected fields, so the CLI cannot drift from the reference results.

The convert-command tests currently use a small list of hand-built cases with literal expected lines. A few of those lines, like the SAD69_SIRGAS line, the `--force-zone 18` line and the DMS line, duplicate what the worked points already describe. The shared worked-point loader and field comparison probably already serve other test suites. So I will reuse them here rather than copy more literal strings, and those duplicated hand cases can go from the case table. The CLI pins its exit status too, so that needs a separate check.

For each point I run one process. The arguments are built from its direction and input notation, and `--force-zone` is added only when the point has a non-zero forced zone. The input is fed as one line. A point counts as converted when its tenth expected field is not "*", and then the status must be 0; otherwise it must be 1, with stderr shown on failure. The output must end in a newline. That newline is stripped, the rest is split on tabs, and the fields go to the shared comparison. A SCOPED_TRACE names the point, so a single failure can be found among many.